The H.265 level lookup should say plainly which levels it can declare. A picture that fits Main tier level 4, 5 or 6 is already declared at 4.1, 5.1 or 6.1, because players target those steps and level 4's 12 Mbit/s leaves noisy 1080p far below the quality asked for. Today that rule lives in a separate check that matches level names as strings and reaches into the next table row. The mapping is easy to break if someone edits the table. The same picture size and frame rate should still give the same level, bit rate and buffer, for both H.264 and H.265.

Right now `videoLevel` holds the full H.265 Main tier table from "1" to "6.2". A `sharesTheNextStepsPictures` lambda flags the rows named "4", "5" and "6", but only when the encoder is not libx264. Inside `pick`, the loop runs by index. It tests `fits(table[i])` but takes the name, bit rate and buffer from `table[i + 1]` whenever the current row is flagged. So the table lists levels the function never returns. The rule rests on string compares and on each flagged row having its .1 step right after it. Adding, reordering or renaming a row would quietly break it, and the `i + 1` read is only in bounds because "6" is not the last row.

I plan to drop rows "4", "5" and "6" from the H.265 table and move the explanation up to sit beside the table. `pick` then becomes a plain loop that returns the first level that fits. This only keeps the same results if every picture that fits a dropped row also fits the row that follows it, and the numbers show it does. "4" and "4.1" share a MaxLumaPs of 2228224, and 4.1's MaxLumaSr is higher. The same holds for "5" and "5.1" at 8912896. "6" and "6.1" share 35651584. Level 5.2 still sits ahead of 6.1 in the order, as it sat ahead of "6" before, so a picture small enough for 5.2 still lands there first. The old code already took the bit rate and buffer from the .1 row, so those values do not change either.

I also thought about keeping the full table and adding a per-row "declare the next step" field. That would keep Annex A complete in the source, but it adds more machinery than the rule needs. The real point is that these three levels are never declared, and a shorter table says that directly. The H.264 table, the 5/4 scaling for libx264, the macroblock-based size for H.264 and the early return for unknown encoders or non-positive inputs all stay as they are.

This is behaviour-preserving, so nothing else should need to change. Still, anything that looks up H.265 level names elsewhere, such as tests or UI lists built from this table, deserves a quick check for expectations about "4", "5" or "6".

A test should lock in the mapping at each former boundary for libx265:
- 1920×1080 at 30 fps gives "4.1" with 20000/20000.
- 3840×2160 at 30 fps gives "5.1" with 40000/40000.
- 7680×4320 at 30 fps gives "6.1" with 120000/120000.

It should also check that "4", "5" and "6" never come back for any size, and that a few libx264 cases keep their level and 5/4-scaled rates.